The main window, the month run and the command-line tool all keep everything in one shared state object. That object mixes the building list, the shown building and settlement, the mail account, template folders and the cancel flag. Any piece of code can read or write any of it, so it is hard to tell what a run depends on. Each caller should hold only what it uses: the listed buildings, the shown settlement, the mail settings and its own cancel request. Behaviour should stay the same.

In the main window, showSentMarks builds the settlement folder from m_state.SelectedBuilding and m_state.SettlementName. It then asks SendingRun which owners have already been sent. sendDocuments passes the whole m_state to mail::sendingRunInput, passes m_state.CancelRequested to SendingRun, and clears that flag when a DataError ends the run. None of these calls needs the full state. They need the shown settlement (building and name), the mail account, and a cancel flag that closeEvent can raise. Since openOffice, showChosenBuilding, rememberBuilding and loadMailAccount are moving to m_buildings, m_settlement and m_mail, this file has to follow. It should read m_settlement.building and m_settlement.name, pass m_settlement and m_mail to sendingRunInput as separate arguments, and keep its own m_cancelRequested. That flag is set on close and reset after a data error, as before.

I could keep a smaller struct that bundles mail and settlement, but that would just rebuild the catch-all object. Separate arguments make each dependency clear. The sendingRunInput signature and its other callers have to change to match. The month run and the command-line path probably call it too, and those still need a look. A test should pin down that the sent marks read the same folder for the chosen building and settlement. It should also check that cancelling during a send still stops the run, and that a DataError leaves the cancel flag cleared for the next run.